Two problems in the tag writer. First, when a read-only file has its attributes cleared for a write and they then cannot be put back, even after a retry, the file is still reported as written. The user's file is left writable and nothing says so. Second, a copy from an ID3v2 tag that is cut short by a broken frame goes ahead. The fields after the break are copied as blanks, which empties the record. Saving such a tag is already refused, and the copy should be refused the same way. In both cases the outcome should tell the truth and the file should be left as the user had it.

Today NormalAttributes only restores in its destructor, which tries SetAttributes on the original value, once more if that fails, and throws the result away. Write sets outcome.Written = ok before the guard goes out of scope, so a failed restore can never reach the outcome. I am giving the guard a Restore() that returns whether the attributes went back, still with one retry. Restore() clears changed_ first, so the destructor's later call is a no-op. Write calls it explicitly and treats a failed restore as a failed step: Written becomes ok && restored. The other option is a flag set inside the destructor, but the outcome has already been returned by then, so the call has to be explicit. Restore() returns true when nothing was changed, which keeps files that were already normal unaffected. The header comment on Write needs to say that a failed restore means the file does not count as written.

For the copy, CopySourceHolds reads the ID3v2 tag and only bails out on a failed read that is not merely unreadable. A tag that reads fine but stops at a broken frame shows just the fields before the break. The reader therefore needs to record whether the walk reached the padding or the end, exposed as Whole(). When read && Exists && !Whole(), I return false, so the copy is refused the same way the save is, and nothing is written.

The tests should pin down a few cases. With a faulty file system that fails the last SetAttributes calls, retry included, the tags are saved but Written is false. A 37-byte tag whose second frame overruns the tag must refuse a v2-to-v1 copy and leave the file byte-identical, with the v1 album intact.